String-table lookups across the SMTP delivery code and its tests still use bare numeric ids such as 61215 and 63102, with some file-local named constants in the delivery source. The numbers say nothing about which message is meant, they are easy to mistype, and tests and code can drift apart. Every lookup should name the message it wants, using one shared set of names.

The SMTP delivery test checks notice titles and no-direct-delivery text by calling res::text with raw numbers: 61215 for the error title, 63102 for the unreachable-but-TLS-required text. The delivery source keeps its own private constants (kTextErrorTitle, kTextSendFailed and others), and other tests repeat the same numbers. If an id in the string table ever moves, each copy has to be found and edited by hand. A number on its own also hides what an assertion is really about.

I am switching every lookup to the shared sid names, such as sid::kErrorTitle and sid::kUnreachableButTlsRequired. The private constants in the delivery source go, so the code and its tests refer to the same names. Keeping each file's own constants would just spread more copies, so one shared set is the better choice. Only the names change; the ids they stand for stay as they were. The string-table, remote-session, headless-host, mail-processor and forward-action tests all need the same edit. The test assertions stay the same. They should still compare the notice title and the no-direct-delivery text against the table entries, and for the wrong-password case still check the GB text that includes the server's 535 reason.